The channel-sorting routine that splits an energy delta into an `EnergyBreakdown` lives as a static member of `IOReportSampler`, though it uses no sampler state. It should be a standalone free function so callers don't route through the sampler class, and so the sampler's interface stays focused on sampling.

Right now `IOReportSampler::parseAllPower` takes a `CounterDelta` and a duration and sorts every channel that yields a wattage by an ordered list of name rules. It touches no instance data, and it leans on small helpers: a private `contains` and `detail::lowerCase`. I'm moving it into its own translation unit with its own header as a free `parseAllPower` in `calorim`. Those helpers should come from the shared text utilities rather than being duplicated. I keep `detail::energyWatts` from the sampler header. `parsePower`, `parseUsage` and `parseGPUFreq` can stay on the class for now.

Every caller has to switch to the free-function call and include the new header. That covers `PowerMetrics::sample` and `endWindow`, the exporter's `capabilitiesOf`, the benchmarks, the fuzz/stress reader, the classification tests and this simulated-machine test. The behaviour must not change. The existing tests should keep pinning that the built-in laptop reads a CPU total of about 3.6 W and GPU energy of about 1.6 W, and that an empty delta or zero duration still sorts channels at 0 W.